The bad-input tests for the encoder do not cover two ways a real source file can misbehave. First, nothing checks that the engine leaves the source untouched. It should open inputs for reading only, under plain names and under "unicode:" names, and never open them for writing. Second, nothing covers a source that gets truncated while a conversion is running. We want that case to end the run, either with a finished output that still has video or with an exception message, and never to hang waiting for data that will not arrive.

The fixture already gives me most of what I need. Dir.Media builds a clip, Run converts a name and returns a TOutcome with Done and Reason, and there are Bytes and WriteBytes helpers plus RunOver, Ending and WaitPumping for driving the encoder's event loop. What it lacks is a way to see what the engine does to a source file, and a scenario where the file changes under the engine while it reads.

For the read-only property, checking contents or modification time afterwards is not enough. Opening a file for writing and closing it without writing leaves both unchanged, yet it is exactly what I want to rule out. On Linux, inotify reports this directly. IN_CLOSE_WRITE fires when a descriptor opened for writing is closed, and IN_MODIFY fires on actual writes. I'll write a small RAII class that creates a non-blocking, close-on-exec inotify handle, adds a watch on the source for those two events, and closes the handle in its destructor. It will be non-copyable, since it owns a descriptor. Written() does one non-blocking read into an aligned buffer, and any bytes returned mean an event fired. Watching() lets the test assert that the watch was actually installed, so a failed inotify_add_watch can't pass silently. This makes the test Linux-specific, which probably matches how the suite runs, but that is worth confirming. The test loops over the plain path and the "unicode:" path. It creates the watch fresh for each run, after Dir.Media has already written the clip, so the fixture's own writes don't count.

The truncation test is harder because of timing. The cut has to land mid-conversion. I'll make the recipe four seconds long and set movflags=faststart so the moov atom sits at the front and the index survives the cut. Then I'll append re=1 to ExtOptions so the engine reads at playback pace. I set the task up by hand, using AddTask, SetOutputFile with the options and OnProgress, because Run doesn't give me a point mid-run to intervene. The sequence is to pump until the first progress callback, overwrite the file with its first half, and keep pumping until RunOver. Both waits share a single 60-second deadline, so the test reports a hang instead of stalling.

I accept both endings. If the conversion finishes, the output must read back with a video stream. If it doesn't finish, Ending.ExceptionMsg must be non-empty. Which one happens probably depends on how the demuxer handles the short read, and the thing the test pins down is that the run ends and reports something.

On the edge cases: I need an event that is never signalled to pass to WaitPumping as a pure sleep-while-pumping. The progress wait might run out before any progress arrives. In that case the single deadline has already passed when the cut happens, so the test checks that the run has ended without pumping any further.

This needs sys/inotify.h and unistd.h. Whether the engine itself needs changes, such as opening files with read-only flags or treating EOF after truncation as the end of the input, still needs a look. These tests are what will tell me.